When no carrier count is given, the fiber runtime starts one carrier per core in the process's affinity mask. That mask does not tell the whole story of how much CPU the process really gets, for example when its CPU share is limited. Extra carriers only make fibers wait on each other's time slices. The default should follow the CPU the process can actually use, and other code that sizes work by it should get the same answer.

Today the `FiberRuntime` constructor treats `carriers <= 0` as a request for `UsableCores()`. That is a file-local helper: it counts the `sched_getaffinity` mask with `CPU_COUNT`, and if that fails or gives zero it falls back to `std::thread::hardware_concurrency()`, clamped to at least 1. Because the helper sits in an anonymous namespace, nothing else can reuse it. It also only sees affinity, so a process whose CPU share is capped below its affinity probably still gets a carrier for every core in the mask. I'd rather not grow that logic here. I'll move the decision into a small shared platform piece, `platform/CpuShare.h`, and have the constructor call `DefaultCarrierCount()`. That keeps one definition of "how many CPUs we may use" for the runtime and anything else that sizes pools.

With the helper gone, this file no longer needs `<sched.h>`. I still need to check whether `<thread>` and `<algorithm>` are used elsewhere here before dropping them. The comments on the constructor and on `Shared()` in the header describe "one per usable core" and must now point at the default count instead. Explicit positive counts keep their current behaviour. Tests should pin that a default-constructed runtime has exactly `DefaultCarrierCount()` carriers, that this count is never below 1, and that a positive argument is used as given.